Several files in the backup code and its tests are not laid out the way the project's formatter would lay them out. They have lines that run past the column limit, and trailing comments that are out of line with each other. Because of this, every later edit to these files picks up unrelated whitespace churn, and format checks flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The backup source file has three overlong lines. The first is the `namePattern` regex initialiser, which sits on one line with a long raw string. The other two are the parameter lists of `describeChanges` and `backupRows`, which break after `StorageKind kind` or `const MouseIdentity& mouse` at a wider column than the formatter now uses. I plan to move the raw string onto its own continuation line and leave its text exactly as it is. Changing even one character there would change which backup file names match. In both signatures I will rebreak the parameters so the second line starts with the argument that no longer fits. Parameter names and order stay the same.

The header needs the same treatment so its declarations still read the same as the definitions. There, the trailing comments in `BackupEntry` and `BackupStore::Saved` need realigning to a single column. The CLI session's `BackupGuard` construction and a few wrapped calls and expectations in the backup CLI test also need rewrapping. None of this touches behaviour, so I am adding no new test. Running the existing backup tests unchanged, plus the format check, should show that the regex and the listing output still behave as before.